The report preview window has two problems. When it is opened from a modal window, which is the usual case, it accepts no input at all: no clicks, no keys, no toolbar. The first/previous/next/last page buttons also do nothing useful while the whole page is in view. The page does not change, and the page-number box next to them stays where it was. The preview should take input when opened from a dialog. The four navigation buttons and their shortcuts should turn the page and keep the number box showing the current page.

In ReportPreview::show the window is created with WA_DeleteOnClose and run in a local QEventLoop until it is destroyed. Its modality is never set. Report previews are opened from modal dialogs, and those dialogs block every window that is not modal itself, so the preview shows but gets no input. The fix is to make the window Qt::ApplicationModal. Window-modal would tie it to a parent it does not have, and application-modal stacks correctly above whatever dialog opened it. It is still shown maximised, or made screen-sized when there is no window manager.

In buildToolBar the navigation actions call m_preview->setCurrentPage with currentPage() ± 1, 1 or pageCount(). The spin box m_page feeds setCurrentPage through valueChanged, but nothing flows back to it. With the whole page in view, the preview probably never reports a page change, so the box goes stale. The buttons also seem to have no visible effect. I could listen to the preview's signals and mirror the page back into the box, but that depends on exactly the notification that fails here. It is simpler to make the spin box the single source of truth. "<" and ">" call stepDown and stepUp, and "|<" and ">|" set the value to minimum() and maximum(). The existing connection then turns the page. The spin box clamps by itself, so ">" on the last page and "<" on the first are harmless no-ops.

The test should open a two-page preview. It should check that the window is the active modal widget, meaning it is not blocked by its opener. It should then trigger ">", ">" again, "<", ">|" and "|<". After each one it checks that the preview's current page and the spin box value agree on 2, 2, 1, 2, 1. The repeated ">" covers the clamp at the last page.